Writing text on the canvas is slow, because every TextOut has Qt shape the string into glyphs again, and the screens redraw the same labels and counters over and over. Text drawing should become cheaper, without moving glyphs or changing measured widths in any visible way.

Right now TextOut sets the font on a fresh QPainter and calls drawText. That shapes the string on every call. TextWidth keeps a per-font hash of horizontalAdvance results, but the glyphs themselves are never kept, and shaping is most of the cost. So I keep, per MeasuredFont, a hash from text to a QTextLayout laid out as a single line with setCacheEnabled on. TextOut draws that layout. TextWidth takes its width from the same line's horizontalAdvance, rounded with qRound, so the width and the drawing come from one shaping. The layout's line has its own ascent, so I offset by fm.ascent() minus lineAt(0).ascent() to put the baseline where drawText at y plus ascent would put it. Empty text now returns early, before any drawing, though TextWidth has already shaped it by then, so a layout is built for it.

Counter texts change on every press, so this cache also has to be let go now and then. I clear it once it is past 256 entries, as widths is cleared past 512. The layouts go into shared_ptr because QTextLayout cannot be copied into a QHash. A returned reference may still be in use when a later insert clears the hash, so TextWidth copies its number out before anything else is inserted. Measured() has to construct the new member as empty. TextOut now needs a non-const MeasuredFont. A test should check that each text's width matches the advance, that the baseline does not move, and that an empty string draws nothing.